Saving global state stores the long global body and the local data as two separate writes. A failure between them can leave the store holding a new body beside old local data, and the file is rewritten twice. Texts saved together should be written in one go and kept consistent.

Today `setString` on the file-backed store returns true at once when the text is unchanged and no earlier write is pending (`m_behind`). Otherwise it inserts the text, marks the key in `m_unwritten` and calls `save()`. `Global::save` calls it for `kGlobalBody` and then for `kLocalData`. That means two full rewrites, and a first success followed by a second failure leaves the two out of step. I'll add a `setStrings` to the preferences interface and override it here. It marks only the changed keys and calls `save()` once. A pending earlier failure still forces a write, and nothing changed means no write at all. `setString` then becomes the one-pair case. The remove branch in `Global::save` stays as a remove followed by a set.

Other stores implementing the interface probably need the new method too, or a default that loops over `setString`. That still needs a look. The class comment should say that texts set together are written together. A test should check three things. Both texts read back from a fresh instance. An unchanged long text's own file is not rewritten, so if it is deleted it stays gone. An unwritable path returns false.